Batch processing hard-codes knowledge about counter models. The firmware-too-old check applies only to device kinds 3 and 5, with one shared minimum version. The vehicle total is read through a local magic slot number. Each new model needs edits scattered across files. The batch runner should take per-model facts from one shared place, so that models behave the same everywhere.

Right now `FirmwareTooOldForBatch` checks whether `deviceKind` is 3 or 5 and compares `versionNumber` against the single `kBatchMinimumVersion`. Every other kind passes. `DecodeAndProcess` reads `study.totals[1005]` through a local constant. The same kind-number tests are duplicated in the processing flags, the voltage notice and the unit view. That is why they drift apart. I am moving this file onto the shared model table: `ModelOfKind(kind).batchMinimumVersion` for the check, and `totals_slot::kVehicles` in place of the literal. I prefer this to keeping a local list of kinds, because the other callers are switching to the same table.

One edge case matters. Kinds that used to skip the check have to get a minimum of 0 in the table, or they would start to be refused. Unknown kinds need a sensible default row, which I still need to look at. Tests should pin down three things: kinds 3 and 5 below and at the minimum, another kind with very old firmware still allowed, and the vehicle count in the log still matching slot 1005.